The round-trip test for saving a new project and opening it again only covers hotspots made by the shared setup, and it saves through the menu. It never checks a hotspot drawn on the canvas and filled in through the hotspot info dialog, or one whose link and text were edited in that dialog. It also never checks that Ctrl+S on the canvas saves an already-named project. Extend the test to cover these. After reopening, the drawn and edited hotspots must come back with their normalised links, their text, and the drawn one still locked.

Right now `SaveNewOpenGivesTheSameHotspotsAndCode` calls `makeWork()`, and the list has three rows after reopening. The second save goes through `choose(window->menuSaveProject)`, and the title is checked straight away. So the test never touches the hotspot info dialog. That dialog is the path a user takes to create or change a hotspot, and it probably rewrites what the user types. If its output were not saved, or were saved before normalisation, this test would still pass.

I'll add two dialog steps right after `makeWork()`. First I set `state->drawnRect` to a rectangle clear of the existing hotspots. I run `createDrawnHotspot(*window)` under `wxTEST_DIALOG` with `ExpectHotspotInfo(shown, confirmWith("shop.example/Drawn", "画的"))`. Then I edit `hotspotObjectAt(2)` through `modifyHotspotInfo` with `"http://B/Path"` and `"改过的"`. After that I assert four hotspots, so a missed dialog fails early, before the save and reopen hide where things went wrong. I add `hotspots/hotspot_info.h`, probably for the `createDrawnHotspot`/`modifyHotspotInfo` declarations or the info types the expectation helper uses.

After reopening, the list count becomes 4. Row 2 should read `"http://b/Path"`, with the host lowercased and the path left alone. Row 3 should read `"http://shop.example/Drawn"`, with the scheme added. Checking the normalised forms, not the typed ones, makes sure the saved project holds what the dialog produced. I also check `isHotspotLocked(3)`: a newly drawn hotspot is locked, and that flag has to survive the file. The existing checks stay as they are: `isHotspotLocked(1)` and the `"新品 😀"` text in row 0. The `before`/`moved` project comparisons and the code comparison now cover the two new hotspots too.

For the second save I use the keyboard instead of the menu. I give focus to `window->canvas`, pump events briefly, and send `sim.Char('s', wxMOD_CONTROL)`. A simulated key goes through the event loop, so the title may not change at once. That is why I wait for it with `waitFor`, as the earlier title checks do, not with `EXPECT_EQ`. It also pins that the shortcut works when the canvas has focus, which is where a user's focus usually is after dragging.

One edge case is the indexes. `hotspotObjectAt(2)` and table row 2 must be the same hotspot, the third one from `makeWork()`. The drawn hotspot must land at index 3. If the list sorts by something other than creation order, these expectations would need another look. The drag of the picture before saving should still move only the picture's position and leave the code alone.